The schedule re-synch on SQLite saves each job row by comparing every column it read against what is in the file. Inside the pass's own write transaction no one else can have changed those rows, so the comparison only costs time. On SQLite we want each row saved by its key alone, while the server keeps comparing what was read. That shortcut is only sound if every job is read inside the same write transaction it is saved in. We need a test that fails the moment any read of the jobs slips outside it.

RepostRows walks the ordered rows, trims Truck, runs the job record rules and writes each row. Today that write always checks the originals. I plan to have RepostRows decide once whether to check. It checks on a server connection, or when the connection's transactionDepth is zero. Otherwise it writes by key alone. The guard on transaction depth means a caller that posts outside a transaction still gets the full check. The shortcut rests on the rows having been read after the transaction opened, and I document that on RepostRows. I could pass an explicit flag from each caller instead, but deriving it from the connection keeps callers from getting it wrong. ReSynchJobs still needs a look to confirm that its reads, including the OpenJobsInOrder query and the split-family queries, all run after its BEGIN.

The test is what makes the assumption hold over time. I open the file as ReSynchJobs will see it and get the raw handle, probably through a helper I need to include. Then I install an SQLITE_TRACE_STMT callback. For every statement that starts with SELECT and mentions JobHeader, the callback asks sqlite3_get_autocommit. A nonzero answer means no transaction is open, so the SQL goes into an "outside" list; otherwise it counts as inside.

After the pass I remove the trace, since the callback points at a stack struct. The test then asserts that the pass succeeded, that at least one read happened inside, and that none happened outside, printing any stray statements. I add checks on results too: job A's Truck is "T1" and VersionReSynch reaches kScheduleTemplateReSynch. Those show the key-only writes still land and the level is recorded. The inside count must be positive, or a trace that never fires would pass silently.